Screen readers do not always read a field's whole value. Orca, reading by text-attribute runs, read "600" as "60", because the runs ended short of the text's end. Every editable or readable text field in the app needs to be read in full, however long the value. That covers the main window's rows, the calibration fields, the record name, the help text, the summary's left-out trips and the save-image file dialog's name field. Reading must stay whole by attribute run, line, word and character, and wherever typing leaves the cursor. This matters for users who rely on speech to check the figures they type.

Today a field's accessible text interface seems to hand assistive technology attribute runs that can stop short of the text's end. A reader that walks the value run by run, as Orca does, then drops the last character or characters, and "600" becomes "60". The same risk probably applies when the value is read by line, word or character boundaries, or from the cursor position after typing. The fields involved are plain QLineEdit and QPlainTextEdit widgets, so whatever Qt's accessibility bridge reports for them is what the reader gets. Where the short runs actually come from still needs a look in the project's accessibility code.

I want one reusable check rather than assertions scattered through the tests. A helper, screenreader::faultsReading, takes a QAccessibleInterface and walks it the way a screen reader would. It goes over the attribute runs from offset 0 to characterCount, over the line, word and character boundaries, and over the text around the cursor. It returns a list of human-readable faults, and an empty list means the field reads whole. Returning strings rather than a bool lets a failure message say exactly which reading went wrong and at which prefix. It lives in its own header, ScreenReader.h, so the fix and other tests can share it.

The test is data-driven over every field. Each row names the menu command that opens the window holding the field (empty for the main window), the field's object name, and a value of eleven or twelve characters. The values are chosen to stress the edges: long digit strings such as "600000000000", decimal commas, signs, a euro sign, exponent notation, trailing spaces, an embedded newline in the help text, and a trailing dot or space. The test types the first 1, 2, up to all of the value's characters in turn, so each prefix length is covered. That catches off-by-one run ends that show only at particular lengths.

The file dialog is a special case because no menu opens it directly in a test. I build a QFileDialog parented to the main window, titled as the chart's save-as-image command does, and force DontUseNativeDialog. A native dialog would have no fileNameEdit widget to find. I keep it in a unique_ptr so it is cleaned up at the end of each row. The other rows trigger the menu action and settle the main window before looking the field up with find.

Before the prefixes, the test first checks the field as it is shown, before anything is typed. Then it sets the text through setText or setPlainText, depending on the widget type, and queries a fresh accessible interface. It verifies that textInterface exists, so a missing one fails with the field's name instead of crashing. It compares text(0, characterCount()) against the prefix, so the basic full read is pinned down separately from the finer readings. Then it asserts that faultsReading reports nothing, printing the prefix and the faults if it does.

Beyond the helper, the actual fix to the attribute runs has to go wherever the app provides or wraps accessible text for these widgets. That probably needs to be in place for every widget class listed here, including the help text's multi-line edit. The test starts from the calibrated state so the calibration fields are populated, and the extra blank line after private slots is cosmetic.